The fuzz targets and the seed writer carry their own copies of scratch-folder setup, file writing and file reading, and these duplicate what the unit tests already do. The fuzz code should share the tests' file helpers so that the two cannot drift apart.

Today the fuzz header declares its own write_file and read_file. Its source file implements them with ofstream and istreambuf_iterator, and it builds a private Scratch struct on mkdtemp with remove_all in its destructor. The tests' test_files.h offers the same things, so I keep one copy. I drop the two declarations from the fuzz header and include test_files.h there, which gives every fuzz target that includes the header access to test_support. scratch() stays as the fuzz entry point, and its comment still holds: the folder is created once and removed at exit. Now it just wraps a static test_support::ScratchDir and returns its path(). I prefer that to deleting scratch(), because the callers need not change.

Every caller must move to the new names. The decrypt target switches to test_support::write_file and test_support::read_bytes. The inspector target and the seed writer switch to test_support::write_file. In the seed writer, the empty write loses the bare {} and passes an explicit Bytes{}, probably because the brace list is ambiguous against the helper's overloads. That needs a check. The fuzz build must also have the tests' include path, and that needs a look too. A check should confirm that the seed writer still writes the same seeds and that the scratch folder is gone after the process exits.